The main toolbar and the note toolbar have command buttons with no usable pictures. On high-DPI screens whatever shows looks blurry. Windows also have no program icon. Every command button should show a clear picture that stays sharp at the toolbar's normal size and at double scale. The application and each document window should carry the program's icon. Until then the toolbars are hard to use and the app looks unfinished.

The toolbar test already pins the order of command ids in mainToolBar() and noteBar(), separators included. It says nothing about what each button looks like. So a button with an empty icon, or one drawn only at the base size and scaled up, passes today. The icons are being reworked so each command gets a picture that holds up on high-DPI displays. The same work gives the program an icon for QApplication and for each CChildFrame. I want the test to guard the part users can see: a real, crisp image per button.

For each action on both bars, I skip separators and QWidgetActions, since embedded widgets have no icon to check. I ask the icon for a 16×15 pixmap at device pixel ratio 2.0. Its device-independent size should be 16×15 and its real size 32×30, which catches icons that are only upscaled from a single small bitmap. A small helper, paintedPixels, counts non-transparent pixels, and I require more than 20 so an empty or almost blank pixmap fails. Each expectation streams the action's data id, so a failure names the command at fault. The existing movability and toolbar-area checks stay as they are.